The composite view currently offers line data, mortality vs. density, range statistics and spray quality. It has no dose-response view. Users want a dose-response composite view so they can see how the applied dose relates to the response across slides, next to the existing analyses.

ViewState keeps the active composite selection in CompositeView, a uint8_t. Its comment lists 0 as off and 1 through 4 as line data, mortality vs. density, range statistics and spray quality. Adding dose response means adding a new value, 5, and it fits the same scheme. A separate flag or enum next to it would duplicate state that CompositeChecked and CompositeView already hold. The field stays uint8_t with a default of 0, so nothing changes on start-up. I only need to extend the documented range here.

Other code probably has to learn about value 5. That likely includes the menu or radio handler that sets CompositeView, the drawing dispatch that switches on it, and any code that fills Composite, which may need dose-response results. The dispatch may have a default branch or a bounds check like "CompositeView <= 4" that would quietly ignore 5, so I still need to look for one. A test should pin two things. Choosing dose response should store 5 and send drawing to the new routine. Values 1 through 4 should render as they do now.